Several Postgres-backed test suites each repeat the same setup. Each one installs the ODBC test environment and starts its own Postgres server per suite. That is duplicated boilerplate and means the server is brought up again for every suite. The suites should get their server from one common place, so this setup lives once and stays consistent.

Right now HealthPollTest derives from ::testing::Test. Its SetUpTestSuite calls OdbcTestEnv::Install, news a DbServer of Kind::Postgres and asserts that Start succeeds. TearDownTestSuite deletes the server, and the class holds a static inline s_server pointer. CheckAgainstPostgres, ConnectionTest, PostgresHealthTest and HealthCheckDlgTest carry near-identical copies. I am putting that into a common base class, SharedPostgresSuite, in tests/common/SharedPostgres.h, which owns s_server. Each fixture then derives from it, drops its own TearDownTestSuite and pointer, and includes the new header instead of DbServer.h. HealthPollTest keeps its per-test SetUp, which runs ExecSql against s_server->DriverConnectionString(). That works unchanged as long as the base exposes s_server under the same name.

Suites that also seed tables in SetUpTestSuite must call the base version first. A fatal ASSERT inside it only returns from that function, so those suites should bail out on HasFatalFailure before touching s_server. Whether the base shares one server across suites or starts one per suite, and when it tears it down, still needs a look when I write it. Tests should show that each migrated suite still runs its existing cases against the server from the base.